Parsing the ECB exchange-rate history builds every parsed CSV record in memory before any quote is extracted. The history file is large, so the whole text ends up held twice over. Reading it should keep only each currency's newest quote, with malformed input still rejected as before.

Today parseCsvRecords splits the text into lines and parses each one with parseLine. It appends every record to a list and returns that list, or nothing when a line is malformed. parseEcbHistory calls it on the full history. It then walks the rows, keeping only the newest quote per currency code. So the entire record list is materialised only to be thrown away. I want a record-at-a-time reader, declared next to parseCsvRecords, that hands each record to a callback whose return value says whether to keep going. It reports false on a malformed line or when the callback stops. parseCsvRecords then becomes a thin wrapper that appends inside the callback, so its existing behaviour stays the same.

In the ECB parser, the first record becomes the header. If it isn't a valid header, the callback returns false. Each later record is a day row, checked as before. I have to count the day rows, because the old check rejected fewer than two records, and "header only" must still yield nothing. Tests should cover:
- header-only input is rejected
- a bad row midway fails the whole parse
- N/A cells are skipped
- the newest date wins regardless of row order
- a callback returning false stops iteration and reports false